The round-trip test that opens every stored modality row, saves it unchanged and compares runs as one long case over every kind of every bank page. It also expects wrong values on some pages. For the kinds whose pick clears or empties the payee agency or account (Santander, Bradesco CNAB 240, Itaú, Real), a row stored without those columns is shown and saved again without them, but the test expects the supplier's. The test should expect what the window really keeps. It should also run as smaller named cases, so that a slow or failing page is easy to find.

The shared fixture builds the row it expects a reopened row to save again. It starts from the stored columns and fills every payee column that was stored null with the supplier's value. The show's fixed rules from regraDaMostra then overwrite it. Last, if the bar-code type is still null and MostraOTipoDoBanco says the show runs the payee bank's exit, it takes the bank's default type. That fill assumes the show always brings the supplier's account into empty payee edits. On several pages that is not so. When the show reaches a kind whose pick clears the account, it clears it again, so a row stored without an account is saved without one. The cases are Santander "10", Bradesco CNAB 240 "02", Itaú "02" and "10", and Real "02" and "10", where only the account and its digit are cleared.

I want a small table of those columns per bank, layout and kind. After the supplier fill, it puts null back only where the stored row itself held null. A column the row stored with a value keeps that value. It has to come before regraDaMostra, so the fixed show rules still win. I am leaving Banco do Brasil out of this table. Its show runs the pick's steps whole, which includes setting the bank, so its behaviour belongs with the pick logic and is probably covered by regraDaMostra or the account test already. I still need to check that Banco do Brasil rows come out right. I am also not putting the Itaú and Bradesco PIX clearing ("45", "47") here. That is a pick-time effect, and I should confirm how the show treats those rows rather than guess.

The pick logic itself, ContaDepoisDaEscolha, lives only in the test file for changing a stored row to another kind. A new test in the stored-row file needs the same account-after-pick rule for rows without an account changed to another kind. Copying it would let the two drift apart, so it moves into the shared header as an inline function with its body unchanged. The old definition in the change test is deleted. Otherwise the two definitions would clash once that file includes the header.

For run time, I will use value-parameterised tests rather than one loop over kPaginas. A page gives a readable name from its bank and layout, with spaces dropped, such as Banco237_CNAB240. Some pages have long kind lists, so each page is split into two parts: kinds at even places and kinds at odd places of its list. That keeps each case shorter, and the split is stable as long as the list order is. Suffixes _Pares and _Impares keep the names unique. A page with one kind gives an empty odd half, so the round-trip case must not assert that its half is non-empty. The page as a whole must still be checked to have kinds. The round-trip test and the change test both become TEST_P over these parts, with the page-count tally gone.

The tests should pin down the following. A Santander "10" row stored with no account reopens and saves with agency and account still null. A Real "02" row keeps its agency but not its account. A row stored with its own account on a clearing kind keeps it, because only stored nulls are restored.

The new stored-row test should change rows stored without an account, both PIX and non-PIX, to kinds that keep or partly clear the account. It then compares what is stored and what is shown on reopening against ContaDepoisDaEscolha.